Every time a script meets the same statement again, for example inside a FOR loop, each indexed name such as x[i][j] is resolved from scratch: the word is copied, each index is looked up and its digits are written in. Loops pay this cost on every pass. Resolving should be cheaper when nothing, or only index values, changed. The result must stay exactly what real_name gives, with the same error output, when values, stores or the word change, when a variable is removed, or when an index has to be computed as a formula.

Today resolve_indices walks the text from its first '[', finds each index through find with index_hint, falls back to compute_formula when no variable has that name, and writes the number's digits into the text in place. Nothing survives between calls, so a statement met again repeats all of this. I want a small memory that the caller keeps per place in the text. It keeps the resolved string and, for each index, its name, hint, number and the position and length of its digits. resolve_indices gets an optional pointer to that memory so it can note each index as it resolves it. I am pulling the digit writing out into index_digits so that resolve_indices and the refresh step share it.

Refreshing is valid only for the same word, checked by its data pointer and size, and only while every index still names a variable. If a number changes to one with the same count of digits, the new digits go over the old ones. Anything else resolves anew: a different digit count, a different word, a variable that is gone. An index computed as a formula has to be evaluated every time because computing may have effects, so such a word is never kept. A word with more than kMaxIndices indices is not kept either.

The test should run one memory through a series of changes and compare against real_name's results and error text. The steps cover: repeating with nothing changed, a second index changing, growing to 12 and shrinking through -0.5 to 0, switching to another store (the hint has to find the variable there), switching words, and removing the first of two variables with the same name (the hint probably goes stale there). It also covers an index variable that is gone, which gives y[0] and one error, and a computed index x[k], which must report its error on every call.